The parameter test file does not match the formatting the rest of the project uses. Its case tables are padded by hand into columns, its `Case` structs are squeezed onto one line, and trailing comments sit after runs of extra spaces. Every run of the project's formatter rewrites these lines. That leaves noise in unrelated changes and makes formatting checks hard to trust. I want the file in the formatter's own layout, so that running the formatter changes nothing. Every test value and assertion must stay exactly as it is.

This file holds a set of table-driven tests for the parameter class. Among them are `LabelsTextSetsEndLabelsByTokenCount`, `ValueToTextRoundsHalfUpAndLabelsWin`, `TextToValueReadsNumbersCommasAndLabelsOnly`, `NormalisedIntervalIsAPleasantStep` and `SkewPointsWarpTheTravelPiecewiseLinearly`. Each test declares a local `Case` struct on a single line. It then lists its rows in brace initialisers, which, outside the skew test, are padded with spaces so that the columns line up. Several calls to `setNormalisedValue`, `isChanged` and `setRange` carry trailing comments pushed right by three spaces. None of this is how the formatter lays code out, so the file never survives a formatter pass unchanged.

The need is consistency, not behaviour. Other files change alongside this one in the same way. The `ParameterFlags` and `ParameterChanges` enums lose their aligned `=` signs. The one-line getters in the parameter header lose their column padding. The editor-refresh and built-plugin tests have their case tables and structs reflowed in the same style. So I am bringing this file into line with one shared layout rather than judging it alone.

One alternative the code itself suggests is to keep the aligned tables. I could do that by fencing them with formatter-off and formatter-on markers, or by asking the formatter to align consecutive declarations and initialisers. Aligned columns do read nicely in a table of ten rows. But the markers scatter exceptions through the tests, and they quietly let drift back in. Changing the alignment rules project-wide would also touch every file, and other files are already being rewritten towards the unaligned style. So I am taking the formatter's plain output. Each `Case` struct gets one member per line. Each row becomes a single-spaced brace list. Trailing comments sit one space after the code.

The edge to watch is anything beyond whitespace. The entry `"-Infinity",false` has no space after its comma today, and it must keep the same tokens. Grouped declarations such as `double minimum, maximum;` and `double visibleLow, visibleHigh;` stay as they are. They are not split into separate members, so the field order and aggregate initialisation are unchanged. Each comment has to stay attached to the row it explains, for example "unclamped, trailing unit ignored" and "labels match whole texts only". The same goes for the comments on the stepped-type test ("1.2, still step 1", "forced: told, host excepted"). The skew test's single-line `cases` array is already within width, so it stays on one line and only its struct expands.

Nothing else has to change for this file. There are no new identifiers, and every literal remains the same: `2.0 / 78.0`, the `ParameterFlags::NoRounding` flag, and the expected strings such as `"-2.2 dB"` and `"0.0 dB"`. The other files being reformatted move in step, so the project ends up in one style. The formatter configuration itself probably needs a look, to be sure it is what produces this output, rather than my hand-matching it.

There is no new behaviour for a test to pin down. The check is that the existing tests compile and pass exactly as before. Because only whitespace and line breaks move, any failure would point at a slip in a literal. The other check is idempotence: running the formatter over the file again should leave it byte-for-byte unchanged. That is the property this work exists to establish.